The document viewer spells its link schemes as bare string literals with hand-counted lengths: "FILE://" and "HTTP://" with a magic 7, "BOOK://", and the "SERVEROPEN " request prefix. Other schemes, such as the open-book and run links, already come from a shared set of message names. Please make the viewer take every scheme it recognises from that same shared place. A renamed or added scheme should then need one edit, and stripping a prefix can no longer drift from its spelling. Link handling should behave exactly as it does today.

Today OpenURL, StartLoad and OpenFromParam each do their own scheme tests. The open-book and run links use messagenames::OpenBookLink and messagenames::RunLink, and they strip the prefix with .size(), so the length always follows the name. File and HTTP links are different. They compare against "FILE://" and "HTTP://" and then call substr(7). The server request is built by concatenating the literal "SERVEROPEN ". OpenFromParam checks the upper-cased, trimmed link against "HTTP://" and "BOOK://" to decide whether to reset the opener state, the archive and the script host. Because the same spelling is repeated in several places, someone can change one copy and miss another.

I will add FileLink, HttpLink, BookLink and ServerOpenRequest to messagenames, next to the existing names, and use them everywhere with .size() in place of 7. Adding local constants inside the viewer would fix the magic number but would leave two registries of scheme names. The values have to stay upper case, because OpenFromParam compares the upper-cased link with plain starts_with. The other call sites use startsWithNoCase, so case does not matter there. For the server request I wrap the name in std::string before the + so the concatenation works even if the constant turns out to be a string_view. I still need to check the type of the existing names and whether "BOOK://" matches OpenBookLink or is a separate scheme.

Any test should pin down behaviour that does not change. A mixed-case "file://" or "http://" link must still open the path or send the server request with the prefix stripped correctly. A lower-case "http://" link passed to OpenFromParam must still keep the archive. Any scheme other than HTTP and BOOK must still reset it.